When many referees submit entries at the same moment, some writes fail with "database is locked". They fail only because they arrived together. Each write transaction asks SQLite for its write lock right away, and SQLite's busy wait has a deadline and no order, so under a burst some writers time out. Writers from within the engine should be served one after another, in arrival order, and should not race each other for the lock. A burst should then slow writes down rather than lose entries. Reads are not affected.

Right now `en_transaction` takes a connection from the pool inside the `tx.emplace(pool.acquire())` call, runs BEGIN IMMEDIATE, then the operation, then COMMIT. Concurrent callers all reach BEGIN IMMEDIATE together and contend inside SQLite. SQLite lets one writer in and leaves the rest in its busy handler, which retries until a timeout, with no fairness. A large enough burst means someone hits the deadline and gets "database is locked", wrapped as AppError::database. I could raise the busy timeout, but that only pushes the deadline back and still gives no order.

I will queue writers in the process first, with a first-come-first-served ticket turn. It is an RAII object, `TourDEcriture`, holding a `std::uint64_t` ticket. The constructor takes a ticket and waits until that ticket is served, and the destructor advances the turn. Its definition probably belongs in the matching source file, presumably a mutex plus condition variable and two counters. It needs `<cstdint>`.

Ordering matters. I acquire the connection before taking the turn, so the turn holder already has its connection. If the turn came first, a holder waiting for a free pooled connection would stall every queued writer, while those writers might be the ones holding connections. That means `connexion` moves above `en_transaction` and is reused there, and the handle is moved into the Transaction. The try/catch around emplace stays for a BEGIN that fails. The turn is a local destroyed after `tx`, so rollback or commit finishes before the next writer goes. `en_transaction` is not reentrant: a nested call would wait on its own turn forever. I am writing that in the comment.

A test should start many concurrent `en_transaction` calls on a small pool. None should fail as locked, they should run one at a time, and an exception in one should release the turn for the others.